The guard in front of our ZeroMQ sockets has two gaps. A far peer that sends one whole message, then starts another and never finishes it, is never ended: the idle check looks only at whether any whole message has arrived. Meanwhile ZeroMQ holds the partial message. Also, the command allowance grows with connection age without any cap, so a connection that sits quiet for a long time can later send a very large burst of commands at once. We want stalled unfinished messages ended after the idle time, and command bursts capped however long a connection has waited.

Today `endIdle` skips any listening link whose `counter.messages()` is above zero. One whole message is enough to exempt a connection from the idle timeout for good. If the peer then begins a second message and stops partway, the link stays open. The bytes already passed sit in ZeroMQ as an incomplete message. Separately, on every read `step` sets the counter's command allowance to `kCommandBurst + kCommandsPerSecond * age`, where age is whole seconds since `started`. That allowance has no ceiling relative to what was actually used, so a quiet connection saves up an ever larger burst.

For the idle side, the counter has to say whether a message is in progress and which one. So I am adding `midMessage()` and a `messagesBegun()` count to the frame counter. The count goes up when a non-command frame opens a message, that is, at flags with `frames_ == 0`. One subtlety is that the counter counts a message whole at the head of its last frame, so the body of that frame may still be arriving. `midMessage()` therefore has to treat "past the flags of a non-command frame" as unfinished, even when `frames_` is back to zero. It also has to return false during the greeting and while reading a command.

In the guard, each link records the begun index and the time it first saw it. The clock for a message starts when that message begins. A peer trickling bytes into the same message does not reset it; only a new message does. `endIdle` then ends a link that either has no whole message since `started`, or has been mid-message since `midSince` for the idle time. The mid case only applies when `link.in` is empty. If bytes are still queued for ZeroMQ, the wait is on our side, not the peer's, and ending the link would be wrong. The log line should say which of the two cases happened.

For commands, I prefer a bounded refill to patching the age formula. Each link keeps `commandsAllowed` and a `creditAt` time. Every 500 ms (1000 / `kCommandsPerSecond`) earns one more command. The total is capped at `commands()` plus `kCommandBurst`, so at most a burst is ever in hand. When the cap is reached, `creditAt` resets to now, so waiting earns nothing. Otherwise it advances by exactly the earned intervals, keeping the remainder. The link starts at `kCommandBurst`, with `creditAt` set where the link is made. This needs a `commands()` accessor on the counter. The header comments describing the idle rule and the burst should be updated to match.

Edge cases to keep in mind: a message that spans several frames, with the stall inside a later frame, must still count as mid. The READY of the handshake is a command, so it counts against the first burst. Pings alone never begin a message.

Tests should pin down the counter side with a small table of streams: the greeting only, an open first frame, a whole message followed by a command, a whole message followed by a half frame, and a half command. For each, check both `midMessage()` and `messagesBegun()`. The guard's idle test needs cases where a whole message is followed by half a message, or by half a frame, and both must be closed. A new test should open two handshaken peers, wait a few seconds (long enough that, were credit saved up, more than a burst would be in hand), then send one of them a burst plus one extra ping. That peer must be cut, while the one sending just under a burst stays open.